Writing a bundle's manifest hashes the mesh bytes up to three times: once for the source mesh, once for the accepted mesh, and once more for the mesh the analysis used. Usually the accepted mesh equals the source, or the analysis mesh is one of the two, so the same large mesh gets hashed again and again. On big models this makes manifest writing slow for no reason. Please make the manifest hash each distinct mesh at most once. The identity strings, counts and JSON shape must stay exactly the same as they are now.

Today writeMeshes calls writeMeshSummary for the source mesh and again for the accepted mesh whenever acceptedIdentity.serial is nonzero. It then calls meshDigestText on analysisMesh(model). Each call goes through meshDigest over every vertex and face. Since the digest walks every coordinate and index byte by byte, that is three full passes over what is often one and the same data. analysisMesh returns a reference that, as analysisUsesAcceptedMesh suggests, probably points at the accepted or the source mesh in repairState. When no repair changed anything, the accepted mesh also probably holds a byte-identical copy of the source.

I want to compute the source digest once and reuse it wherever the result is already known. For the accepted mesh I compare its vertex and face vectors to the source's with memcmp over the raw bytes. I use memcmp rather than operator==, because the digest is over bytes. Vec3 equality would call -0.0 equal to 0.0 and would treat NaN as unequal to itself, and then the reused digest would differ from what hashing would give. Comparing bytes is a linear pass too, but it is a cheap one: it stops at the first difference and does far less work per element than FNV-1a going byte by byte. When the sizes differ, it stops before reading anything. Empty vectors need a guard, because data() may be null and memcmp with null pointers is undefined even for a zero length. So I treat two empty vectors as equal without calling memcmp.

For the analysis mesh I compare addresses instead of contents. If the reference is the very object state.sourceMesh or state.acceptedMesh, I reuse that digest. Only a third, distinct mesh is hashed anew. I could run the byte comparison here as well, but identity is free and covers the usual case. A separate mesh that happens to equal one of the others is rare enough that hashing it again is fine.

One point needs care. The accepted digest is computed even when acceptedIdentity.serial is zero, and then the accepted summary prints null. That works, but it costs a hash in that case unless the mesh matches the source. The cost is acceptable: the analysis line may still point at acceptedMesh, and then it needs that digest. The cost only arises when no mesh was accepted and the accepted mesh differs from the source. An empty accepted mesh next to a non-empty source fails the size check and gets hashed, which is cheap because it is empty.

To keep the output byte-for-byte the same, I pull the snprintf formatting with "fnv1a64:%016" PRIx64 into a small helper, digestText. The public meshDigestText then becomes a call to that helper, so both paths render a digest the same way. writeMeshSummary takes the digest as an argument and no longer computes it. The JSON keys and their order stay as they are. The file needs <cstring> for memcmp and <vector> for the helper template. I also sort the record includes while I am there.

Tests should pin down that the manifest output does not change. That means checking manifests where the accepted mesh matches the source, where it differs, where nothing was accepted, and where analysis uses either mesh. In each case every identity must equal meshDigestText of the mesh it names. A case with negative zero coordinates in one mesh and positive zero in the other should confirm that they get different identities, not a reused one.